Several test fixtures each build their own scratch directory under the system temp path, using a pid-based name and cleaning it up in TearDown. They should all use one shared temporary-directory helper, so the naming and cleanup behave the same everywhere and are maintained in one place.

Right now the QvatoolConvert fixture builds dir_ in SetUp as temp_directory_path() plus "qva_convert_" and the pid, creates it, and removes it in TearDown. The dump tests do the same with their own prefix, and the process tests carry a private TempDir class with its own counter. Each copy differs slightly. In this fixture the name carries only the pid, so it relies on tests within one process not overlapping. The shared qva::test::TempDir helper from support/temp_dir.h now owns creation and removal.

I hold a TempDir member, temp_, and initialise dir_ from temp_.path() in its default member initializer. That lets P and Write keep using dir_ unchanged. The order matters: temp_ is declared before dir_, so it is built first. SetUp and TearDown go away, since the helper's lifetime now matches the fixture's. The convert tests need no edits. I still need to check that path() returns something convertible to fs::path.